When the database server restarts, fails over or ends a station's session, the connection stays dead. Every later statement fails and the operator has to restart the application. We want the station to recover by itself. The statement that meets the lost session should still fail with a clear "connection lost" error, and nothing should be retried silently, because a write must never run twice. Then the session should come back on its own with the same company, formats and temporary IN lists it had. The host's borrowed handle must stay valid throughout, and callers should be able to see and wait on the state.

Today `Connection` wraps a libpq handle, either owned or borrowed from the host, and guards it with a recursive mutex so that one statement or Lease runs at a time. `isOpen()` just asks `PQstatus`. The accessors `host()`, `port()`, `database()` and `user()` read straight from the handle. When a backend is terminated, the next statement fails through `throwFailure` with whatever libpq says, and the handle then stays broken forever. Nothing notices the loss or rebuilds the session. The connection is not usable again until the process restarts.

I want the statement that meets the loss to fail with an error that `DbError::connectionLost()` recognises, and I won't retry it. The data layer cannot tell a write from a read, so a transparent retry could apply an insert twice or resume half a transaction. After the failure a worker thread rebuilds the session. I'll reset the same handle in place with libpq's reset calls rather than opening a new one. A borrowed handle belongs to the host, and its pointer must stay valid, so swapping in a fresh `PGconn` is not an option. The worker backs off starting at `kPrimeiraEspera` and capped at `kEsperaMaxima`. It must not hold the recursive mutex while it sleeps, or a Lease could block behind it indefinitely. An attempt that never finishes, a server that accepts and stays silent, is given up after `kTentativaMaxima`, which means polling the socket rather than calling the blocking reset.

A new backend has none of the old session's state. So the caller registers a `Setup` via `setSessionSetup` that redoes formats, company and role. The station's temporary IN lists also need a client-side copy, kept through `rememberListRow` and `forgetList`, which `InsereClausulaIn` and `LimpaClausulaIn` must call. Restoring runs statements while the connection still counts as lost. A thread-local marker lets the worker's own statements through `checkUsable` while every other thread fails immediately. If setup throws, that counts as a failed attempt and the backoff continues. `isOpen()` has to read `lost_` before touching the handle, because the worker owns it during recovery. For the same reason host, port, database and user are copied into the constructor instead of being read from a handle under reset. A state listener gets notified on the worker, and `losses()`, `reconnections()` and `waitConnected()` let callers and tests observe progress.

Edge cases: a loss inside a Transaction or Lease must fail the whole unit. Its later statements should fail even after the server is back, so the reconnection can only complete once the unit releases the connection. Destruction must set `stopping_`, wake the worker and join it before `PQfinish`. The mutex becomes `mutable` so that const checks can use it.

Tests should terminate a backend with `pg_terminate_backend` and then check several things. The next statement fails with connectionLost, and `waitConnected` succeeds. The backend pid differs from before, while the company, the datestyle and only the remembered IN rows are restored, not forgotten ones. The counters read one loss and one reconnection, and the listener fires twice. A second test should cover a loss inside a transaction failing the whole unit.